Decoding plain (unscrambled) parameter lines from Windows-1252 to UTF-8 is slower than it needs to be. Every line builds a fresh string and goes through the text one byte at a time, even though most of it is plain ASCII. Decoding should be cheaper, reuse the caller's line buffer, and produce exactly the same output as before.

Today Cp1252ToUtf8 reserves a new string and loops over every byte. ASCII bytes get a push_back, and bytes from 0x80 up go through WriteUtf8OfByte. DecodeLine and ParameterLineWalker::NextText assign that result into a buffer they already own, so each line pays for a fresh allocation. The scrambled path already writes into the caller's buffer with DecryptInto. I want a matching Cp1252ToUtf8Into that clears the caller's string and fills it. The plain Cp1252ToUtf8 then just wraps it, and both callers switch over. For speed I find the end of each ASCII run eight bytes at a time using the existing word-load helpers and the high-bit mask, then finish byte by byte, append the whole run in one go, and encode the single high byte after it. A general SIMD path would be more machinery than these line lengths justify.

The edge cases are the tails. A run shorter than a word, a high byte inside a word, input that ends on ASCII, an empty input, and leftover content in the output buffer all need care, and the clear has to happen before appending. The test should compare random short inputs against per-byte decoding, with high bytes mixed in, into a buffer that already holds a longer line.